When no save folder has been chosen yet, as on a first start, converted files end up at the filesystem root ("/a.wav") instead of beside their sources. The empty save-folder box gives no hint of what it means. An unplugged or removed save folder is also not reported clearly. An empty folder should mean "save next to the original", and the box should say so.

Today `DestinationFor` takes `edt_dir->Text()` whenever `rdo_onaji` is unchecked. An empty text joined with the file name gives a root path, and the existing decode test even pins "/a.wav" for that case. I am treating an empty folder the same as `rdo_onaji` being checked. I prefer this to forcing a folder on first start, because an empty box is a natural default. To make that visible, the form header gains a Japanese hint string beside `kMsgNoMedia`. The constructor sets it on `edt_dir`, and the GTK renderer shows it as entry placeholder text.

A chosen folder that no longer exists should be reported per file, naming the folder and asking whether to go on. When the empty or beside case applies, that check is skipped. In the same header I am declaring `PlaceShortcut`, which writes a link through a temporary file and returns false without messaging, and `SaveOnTheWayOut`, which takes a `std::function`. `PlaceShortcut` needs the Shell header for `platform::LinkKind`. Whether `<functional>` is already reachable for `SaveOnTheWayOut` still needs a look. In the tests, the empty-folder case should now go beside the source. Chosen-folder cases must use a real directory, since a missing one is now refused.